When a stored plan's header reads fine but its window cannot be filled whole, the plan window still opens half-filled today. This happens when a terms or prices value cannot be read, or when a box's own rule refuses a value. A later save then writes that half-filled plan over the stored one. Such a plan should not open. The failure should be reported once, no plan window should be left showing it, and the open dialog should stay up so another plan can be picked. Saving afterwards must leave the stored plan untouched.

Today frmVehicle::GetMainData is void. When something goes wrong it reports the error in its own catch, and it also ignores the result of LoadAccData. frmVehicle::StartWindow then carries on and shows the window and its main tab anyway, and its own catch reports an error and returns without saying so. OpenSavedPlan closes the dialog before it even starts the window. So the caller cannot tell that the fill failed, and the half-filled plan stays current and can be saved. I'll make GetMainData return bool: false when LoadAccData fails (its failure was already reported) and false after either catch. StartWindow will also return bool. On the open-plan path, if the fill fails or anything throws, I close the existing window without asking, setting gPlanSaved first so no save prompt appears, and return false.

I won't add a second message in StartWindow when GetMainData fails, because the failure has already been reported once. Start keeps its void shape and discards the result. The port's Start has to return the bool. OpenSavedPlan should close the dialog only on success; on failure it runs File, Close so the plan in hand goes too. A test should cover a terms value that cannot be read, a price that cannot be read, and a CO2 value beyond what the box's rule handles. For each case it should check for exactly one prompt, no window left open, the dialog still open, Save and Replicate disabled, and the stored rows unchanged after SaveEntirePlan.